When a skin is chosen, the disc usage bar under the track list still paints its plain look. The skin's window picture should show behind the bar and its labels, so the bar matches the rest of the skinned window. With no skin, the bar should keep its current look.

Right now UsageBar holds only the seconds total and paints the green/yellow bar and its labels straight onto the widget. It has no idea a skin exists, so a skinned main window leaves a plain strip at the bottom. I'll give it a QPixmap member and a setter. The setter stores the picture and calls update(), not repaint(), because changing skins isn't urgent the way a usage change is. paintEvent then draws the picture tiled across rect() before anything else, so the bar and labels still go on top. I'm tiling rather than scaling because the skin picture is a pattern and stretching it would blur it. A null pixmap is the "no skin" case: the tiling is skipped and the plain look stays, which also gives a way to switch back.

The main window's skin code is the caller. When a skin is selected or removed, it has to pass the skin's window picture, or a null one, to the bar. That wiring belongs with the new skin handling in MainWindow. A test should check that with a null background nothing is tiled, and that after a picture is set the pixels outside the bar show the tile.